Two failed reads of the same block can both show bytes that differ from the good copy and agree with each other. Each read dropped or repeated a stretch, so it is really showing the block's own bytes shifted to another place. Today `Contradicted` counts such agreement as evidence that the good copy is wrong, which gives false contradictions. A capture that only re-reads the block's own content at a shifted position should not count.

`Contradicted` walks each pair of failed reads that came from different reads and are not both retimed. It counts positions where both broken copies agree with each other, differ from `good`, are not fill, read cleanly in both, and are not explained by `stepped` (a byte out of step with the good copy). Once `agreeing` reaches `kAgreeing` it returns true. A capture that lost or duplicated a stretch shifts the good bytes sideways. Two such captures can then agree at a run of positions where `good` differs, and `stepped` does not catch it because the shift is not a fixed step. I want an extra filter, `moved`, that asks whether the bytes at position i in `a` appear anywhere in `good`. I would rather not search for an exact offset per pair, because a lost or repeated stretch can happen anywhere and a set membership test covers any displacement.

I take an 8-byte window read with `Le64`, hash every window of `good` once into an unordered_set, and build it lazily so that blocks with no agreeing pairs pay nothing. Near the tail I clamp the window start to `bytes.size() - kWindow`. If the buffer is shorter than 8 bytes, `moved` returns false. I check `a` only, since `a[i] == b[i]` at that spot, although the neighbouring window bytes may differ. A test should build a good block and two failed copies that each drop a stretch so they agree off-position, and expect no contradiction. Genuinely new agreeing bytes must still trigger one.